Today the translation table's loader reads its file through plain path resolution, while saving that file walks symbolic links by their owners. The two can disagree. Loading should follow links the same way the save does. When it refuses, it should be able to say which link or place blocked it, so the user can fix their setup.

The save side already decides by each link's owner. A chain of the user's own links, or root's, is followed. A chain through another user's link is refused. Another user's link at the name itself is replaced. The loader, wenlow_translate_load(), takes no arguments and probably reads through c_text_load on a plain path. It therefore follows any link, including a chain that passes through someone else's. It could read text from a place the save would never write to, and the next save would then discard what was read. I want the load to use the same walk, c_text_load_name, which now reports foreign_link and link_unsaveable. o_settings_load gets the same treatment, so I am matching its new signature.

A bare enum can't tell the user which link blocked the load. So the function gets optional where and where_size parameters, sized by C_FILE_WHERE. Both default to null and zero, so existing callers still compile and simply get no description. A caller that prints a failure message probably should pass a buffer and show it. Tests should cover these cases: a chain of the user's own links loads, a chain through another user's link returns foreign_link and fills where, a link leading nowhere saveable returns link_unsaveable, and the table stays unchanged whenever the load fails.